Creating a project from a template should leave the new project's sections stored and listed in the section tree. Two query behaviours need tightening. An abort raised in an ordinary (non-"Before") event handler should end only that handler, not the whole operation. Writing to a dataset's key field should fail with "cannot be modified", as writing to a lookup field already does.

Today `fire` simply calls the handler, so a `QueryAbort` thrown from an after-style handler escapes into whatever posted or navigated the query. Only `fireBefore` catches it, and it does that by going through `fire`. I want an abort outside a "Before" handler to end just that handler. So `fire` gets its own catch that swallows `QueryAbort`. That means `fireBefore` can no longer delegate to `fire`, because the abort would never reach it. It has to call the handler itself, return true when there is no handler, and return false on abort. I keep the two paths separate rather than adding a flag to `fire`.

In `writeField` I also reject the key field, matched against `m_key` without regard to case and only when a key is set. This gives the same error as lookup fields. Callers that assign the key through `writeField` probably need checking. The test should create a project from a template and check that the stored sections match the tree items.